There is no way today to find out which skins the loaded plug-in offers, and a desklet can only be added from a skin file. Users want to list the offered skins from the command line and add one by its key.

The manager protocol in this file knows three requests. FormatRequest writes List, Add and Remove as "list", "add ARG" and "remove ARG". ParseRequest reads them back and throws ManagerError for anything else. Listing offered skins goes first to the kivhost that is showing the desklets, because that kivhost has the plug-in loaded. So it needs its own request kind and its own wire word, "skins", which takes no argument, the same as "list". Adding by key needs no new request: Add already carries a free argument, and the manager can check whether that argument is an offered key before treating it as a path.

The enum gets a Skins kind, and the switch in FormatRequest gets a matching case. Without that case a Skins request would fall through and be formatted as "list". ParseRequest accepts "skins" only when the argument is empty, so "skins all" still throws. Outside this file, the manager's Handle, the command-line option and a local fallback for when no kivhost is running all need to change too. The round-trip test should include a Skins request and should list "skins all" among the inputs that must be rejected.